In the markup scanner's state handler, the comment and CDATA states carry two nearly identical copies of the "ends at '>' after two or more closing marks" logic. Any fix to one copy risks missing the other. One shared implementation is wanted, with behaviour left exactly as it is.

In St::Comment, every '-' bumps dashes_. Any other character resets the count to zero, and if that character is '>' while dashes_ is at least two, st_ goes back to St::Text. St::Cdata does the same with ']' and brackets_. Only the mark character and the counter differ, so I'll put the logic in one private member that takes the current character, the mark, and a reference to the counter. The counter has to be passed by reference because the per-state members must keep their values from one character to the next. Both cases still return false afterwards, as they do now.

The behaviour has to match exactly. Three or more marks before '>' still close the section, since the test stays "run >= 2". A '>' after a single mark does not close it. Any non-mark character resets the run, including a '>' that fails to close. A test should pin down "-->", "--->", "->" staying open, "- ->" staying open, and the same four cases for "]]>".